The calendar pill module cannot be picked up by the host the way the temperature and device modules are. Its bundle has no principal class that gives the host its view controller. Its class definition also repeats a long list of per-selector registrations that every content module copies, so wiring drifts from one module to the next. I want the calendar module to ship as a loadable bundle with a principal class, like the others, and to stop hand-registering its overrides. It should still expand, show while locked, and lay out exactly as it does now.

Right now the RT_DEFINE_CLASS block for TavrinCalendarModuleViewController binds each method by hand with rt::addMethod. That covers init, updatePillData, setDarkModeEnabled, hasExpandableContent, didBecomeActive, didResignActive, viewWillLayoutSubviews, viewWillAppear and canShowWhileLocked, through a file-local `using Self` alias. The reminder, date, temperature and device controllers carry the same near-identical lists. Only the temperature and device files already end with a principal-class declaration, so the calendar bundle gives the host nothing to instantiate.

I'm emptying the registration body and dropping the alias. The plan is for these overrides to reach the runtime through the shared module framework, probably via the base class dispatching to the C++ overrides. I still need to check that TavrinContentModule, UIViewController and TavrinPillContainer actually route every one of those selectors. If one is missed, the calendar pill would quietly fall back to the base behaviour. I considered keeping the explicit list and only appending the principal class. I'm not doing that, because the same cleanup is happening across the reminder, date, temperature and device modules, and keeping one copy would leave the drift in place.

The trivial overrides get plain out-of-line definitions in this file. hasExpandableContent and canShowWhileLocked return true, and didBecomeActive and didResignActive are empty. I'm assuming their header declarations become non-inline, which I still need to confirm. Then I include framework/TavrinModule.h and declare TavrinCalendarModule as the principal class handing over this view controller. A test should load the calendar bundle, check that its principal class yields a TavrinCalendarModuleViewController, and confirm that the expandable and lock-screen selectors answer true. It should also confirm that init, viewWillAppear and viewWillLayoutSubviews still run, so the title label keeps its placement inside the margin.